The trace window opens wherever its stored position says, even when that spot is no longer on any connected screen. That can leave it unreachable. It should come back onto a screen with its title bar visible, and the main, status and interface windows should behave the same way.

Today TraceWindow's constructor converts the stored twips to pixels and calls move() with the result unchanged. A TraceLeft of -2880 therefore lands the window off to the left with no way to drag it back. InterfaceDialog already clamps in its showEvent using the screen's available geometry, but the main and status windows do nothing of the kind. I could copy that clamp into each window. It is better to move the logic into one shared placement header: PlaceFrame for the initial placement from stored pixels, and KeepTitleBarOnScreen called from showEvent, since frame metrics may only be final once the window is shown. The trace window keeps the rest of its showEvent as it is: doItemsLayout and ApplyTopIndex.

The tests have to change with it. The old test that expected a negative left to be kept exactly now uses 2880. A new test has to check that -2880 lands on the first screen's left edge. Stored values like 8507 and 6007 become smaller so they stay on screen, and the exact write-back-unmoved behaviour still holds for them.